The main window's trade list can only be narrowed by the state filter buttons. There is no way to find a trade by a buyer's name, a title or a number without knowing its state and scrolling. We want a search field over trades of every state, reachable with Ctrl+F, that forgives umlaut and case spellings. Clearing it should bring back the earlier filter view. The same search should also work from the command line as `--search`.

Right now `selectAfterRefresh` reads `pressedFilter()` and loads the first rows for that filter. If no button is pressed it leaves the grid empty. The rest of the list comes from `loadRestInBackground(filter, wantedID)`. Text plays no part anywhere. I'll keep the search text in `searchText_` and pass it through both the first screenful and `loadRestInBackground`. Otherwise the rows arriving later would be the filter's rows, not the matches. A non-empty search also has to load when no filter button is pressed, and the empty-grid path should still call `showCount()`.

`searchChanged` runs from a short single-shot timer, so a search happens after a pause in typing rather than on every key. Retyping the same trimmed text does nothing. The first non-empty search remembers the pressed filter in `filterBeforeSearch_` and unpresses all the buttons. Clearing presses that filter again, unless it was -1. Escape in the field clears it. A command-line test should show that "oztürk", "OEZTUERK" and "Naehmaschine" each find the same single trade.